The status bar test checks that every panel after the first gets at least its set width, but nothing checks the first panel. If the first panel's width drifts at a normal window width, nobody notices. The test should pin that panel's width down at a typical size.

BuildStatusBar creates six panels from a table. The first is an sptNormal panel sized with TForm1::FirstStatusPanelWidth, followed by the lock-key panels, a gauge and a last normal panel. TopBarsLeaveEveryControlItsOwnPlace loops over several form widths. It checks that the status bar spans the client width and that each panel from index 1 onward gets a rect at least as wide as its item width. Index 0 is skipped, so a change to the first panel's width would pass unnoticed.

I want to compare Panels()->Items(0)->Width() with the constant, not with a literal, so the test and the builder share one value. I limit the check to a width of 1280. At narrower widths the first panel is probably the one that gives way, so an exact match there could fail for a good reason. While I am in BuildStatusBar, I also rewrap its panel table and the long ShowMessage in BitBtn_VideoClick, with no change in behaviour.